Splitting a file made of two or more encodes put end to end (say 44.1 kHz stereo followed by 22.05 kHz mono) yields broken parts. A part whose segment spans the point where the format changes mixes frames of both formats, and players then misread it or stop early. A split job should never produce a part that crosses such a change. Each part should end at the change and the next one begin there, still carrying the tags that belong to its segment. The user should be told where the format changed and that a part was ended there.

RunSplit builds one output range per entry of job.Segments and hands them to PlanOutputs. It then pairs plan n with segment n, through TextsOf(job, n), to pick the tags. The input can now hold several streams, each with its own header and start time. PlanOutputs assigns each range to the stream where it starts and clips it at the next stream's start. So a segment that runs across a change would be cut short at the change, and the rest of its audio would be lost instead of ending up in a part.

For split jobs I want to cut every segment at each stream start that falls strictly inside it. I'll do that before planning, in a helper AtStreamChanges. It walks the stream starts from k = 1 and emits a "before" piece ending at the change, then carries on from the change. Because one segment can now become several pieces, the position of a plan no longer matches the segment index. The helper therefore records, for each piece, the segment it came from (origin), and TextsOf takes the segment itself so every piece gets its parent's tags. Each cut adds an entry to outcome.StreamNote, built from StreamChangeText so the time and both formats appear, with entries joined by "; ". I prefer splitting here over refusing the job, the way the single-range CrossesStreams status does. A split asked for many parts, so one more part at a change does what the user wants. A single explicit range, by contrast, should fail loudly.

Edge cases follow from the strict comparisons. A change exactly at a segment's start or end adds no cut. A segment with no end is treated as running to INT64_MAX, so it gets cut at every later change. Plans with empty byte ranges are still skipped, and origin stays indexed by plan because PlanOutputs returns one plan per range in order. Tests should cover a two-stream file split by a step that straddles the change: the boundary part should end exactly at the change, the following part should start there with the same segment's tags, and the note should name the change. Another case should show that a segment boundary sitting right on the change produces no extra part and no note.